Clean up leftover dead code in the spreadsheet decoders. The ODS content reader's `_appendRow` still takes a "last" flag that it ignores, and its callers compute a value for it. Nothing should change in behaviour. The point is code that reads honestly and is easier to maintain.

`_appendRow` in the ODS `ContentReader` has a third parameter whose name is commented out, so the body never reads it. Callers still pass it: `i + 1 == row.tables` in the main loop and `true` when flushing `table.deferred` after `openRows` reaches zero. That suggests the last table matters for row appending, but it does not. I drop the parameter and update both call sites. I considered giving the flag a use instead, but nothing in the body needs it, and the deferred flush already handles ordering. Keeping it would only mislead.

Related leftovers go in the same pass. The `std::vector<DecodedValue>` overloads of `_countFilledRow`, `_countFilledColumn` and `_isEmptyRow` are superseded by the `Cell`/span versions. `isReal`/`isBoolean` on `DecodedValue` are also unused. I still need to check that no other caller or header declaration references them. No behaviour changes, so the existing decode tests, particularly those covering deferred trailing rows across multiple tables, should pass unchanged.